When a file can't be unpacked because something of the user's is in its place, the message is a generic sentence. It differs from the one the pre-install check gives for the same item. It should name the item, say what it is (a link leading out, a file where a folder goes, and so on) and say that one file is left out, in the same wording the pre-install check uses.

Today the header declares place_in_the_way, which returns only a path: what way_to finds on the way to dest, or dest itself. Both callers, install_files and report_extraction, build their own fixed sentence around that path. It says nothing of what kind of item it is or why it is in the way. Meanwhile items_in_the_way builds a full item_in_the_way (item, err, the moved-folder bound) and item_in_the_way_text phrases it well. I want the unpack path to produce the same struct so it gets the same text. So I'm replacing the declaration with item_in_the_way_of(dest, err). It keeps way_to's item and err when the way is blocked. Otherwise it uses dest and the unpack error, and leaves the histories empty.

Empty histories break item_in_the_way_text's count, so it has to treat zero as one file ("1 file … is left out"). The struct filling probably belongs in one helper shared with items_in_the_way. Its folder-caching loop, repeated in moved_folders and checksum_task, can become a small class. Tests should pin that a blocked way reports way_to's item and error, and that an unblocked one reports dest with err. They should also check that the text says one file when histories is empty.